The item-action pickers on the item-locations and item-transfers windows still fetch every action of their kind on every open. The item, case, batch and employee pickers now load a room's records a page at a time and narrow as the user types, but these two procedures take no parameters and hand back the whole list. With many actions that is slow and looks inconsistent next to the other pickers. They should take the same identity, starts-with, whole-match and page-size parameters as the other room dropdowns, so typing "Item I-00" or a full entry's text finds the right actions.

Today actionsCarrying ignores its arguments and is registered with an empty parameter list for both usp_Evd_DropDown_Item_Actions_Locations and usp_Evd_DropDown_Item_Actions_Transfers. It selects every action whose type's related table matches, newest first, and builds each entry's text on the client: "<subject> - <past-tense type>" from SQL, then a blank and the date through zDate::FormatDate. Because the other pickers are moving to paged room pickers that pass Identity, Starts_With, Whole and Page_Rows, these two need to accept the same four parameters, as usp_Evd_DropDown_Cases does, and honour them.

Identity and page size are easy: an extra "a.Item_Action_ID = ?" and a LIMIT. The hard part is Starts_With, because the shown text is partly built in C++. The date's format comes from zDate, so SQL cannot match a typed prefix against the full text. Filtering everything client-side would bring back the cost I am trying to remove. So I want to turn as much of the typed text as I can into conditions the indexes can answer, and judge the rest on the built text only when I have to.

The text always starts with one of three labels, "Item ", "Case " or "Batch ", followed by that subject's number. I keep a small table of label, action column, subject table and number column. For each subject there are three cases. If the folded label starts with the typed text, as with "I" or "Item ", every action with that subject column set qualifies. If the typed text does not start with the label, the subject is out. Otherwise the rest is a number prefix. I express it as a range, from the prefix up to PREFIX_END of the prefix, on the lower-cased number with binary collation so the comparison is a plain range. PREFIX_END is probably a function registered on the connection, and I still need to check that it exists. If the rest runs past " - ", the number may end at any occurrence of " - ", since a number could itself contain one. For each occurrence I add an equality on the text before it and mark the query as judged on text. If no subject qualifies at all, I return an empty result set without querying.

When the result is judged on text, either because of that or because Whole is 1 with a text given, I must not LIMIT on the server. The LIMIT would count rows that the text check then drops. In that case I fetch the rows of the named subjects and stop counting once Page_Rows entries are kept. Whole compares the full built text case-insensitively, and starts-with uses a case-insensitive startsWith. A null Page_Rows means no limit, and a negative value is clamped to zero. Whole counts only when Starts_With is not null.

The registration has to pass the new parameter list to both procedures. I also need QStringList and algorithm for std::max. The picker side, meaning roomPickerOf and zComboBoxText's showPage before the popup opens, is what will call these with the page size. The itemLocations declaration probably needs its action picker switched to roomPickerOf too.

Tests should pin down the following. "I" returns only item actions and "Item I-00" only actions on matching items. A full entry text with Whole=1 returns exactly that action. Text past the number filters on type and date while still returning a full page rather than a page cut short by the server limit. Text starting with no label gives an empty set. Identity returns the single row, and Page_Rows caps the count while keeping newest-first order.